Today the resize passes always run the widest kernel family the CPU has, so AVX2 is used whenever it is present. Wider is not always faster on every core, and that choice can be the slower one. The default should be the fastest family on the CPU actually running the code. The benchmark should still be able to force a single family, and it should also time this automatic choice so it can be compared with the fixed families.

Right now LimitResizeKernels sets a ceiling, g_best, which defaults to kAvx2. Each pass then uses the widest family that sits at or under that ceiling and that the CPU has. So "widest" stands in for "fastest", and that is not true on every core. The resize API is moving to UseResizeKernels, which picks a family outright. A new kFastest value, the default, is resolved at first use by timing each pass separately. A family the CPU lacks falls back to the next narrower one. I want a measured choice here and not a fixed widest-wins rule, because the families give the same bytes and only their speed differs.

In this benchmark, BM_Resize calls UseResizeKernels instead of the old call. The kernels argument grows from {0, 2} to {0, 2, 3} for the two fixed-size sets and from {0, 1, 2} to {0, 1, 2, 3} for the two-thirds case, so kFastest gets timed next to scalar and AVX2. HaveResizeKernels(kFastest) is always true, so the skip never fires for it. At the end of each run the benchmark restores kFastest instead of kAvx2, so later benchmarks run with the default. The kernel-match test's TearDown needs the same reset. That test should probably also cover kFastest, to confirm it produces the scalar bytes.